On high-density screens, picture buttons look blurry or blocky because their pictures are drawn at one scale and stretched up to the button. Each picture should be read and drawn sharp at the density of the screen the button is on. When the button's size doesn't divide evenly into device pixels, the edge should look smooth, not chopped.

Right now PictureButton asks PictureCache for a picture by name alone, in three places. The constructor warms the cache with the normal picture. showPicture checks that a picture can be read before switching to it. paintEvent draws whatever the cache returns into rect(). Nothing tells the cache the screen's density, so on a high-DPI display the pixmap is probably made at one scale and stretched, and that is where the softness comes from. I'll pass devicePixelRatioF() at every call so the cache can produce, and probably key, a pixmap for that density. The signature change inside the cache is in another file, and I still need to check that it keys entries on the ratio and sets the pixmap's device pixel ratio. Otherwise drawPixmap will still scale it.

A fractional ratio can leave the button a fraction of a device pixel larger than the picture. A plain drawPixmap would then drop or duplicate a row of pixels, so I'm turning on SmoothPixmapTransform for that case. It should cost little when the sizes match one to one. There is an edge case: a button moved to a screen with a different ratio after construction. The constructor's preload then used a stale ratio, but paintEvent asks again with the current one, so that stays correct. A test should request the same name at ratios 1 and 2 and check that the pixmaps differ in device size and carry the matching ratio. It should also check that a missing picture still emits pictureMissing.